The relay-to-relay tests read a relay's statistics in three places: in the check that a site's feeder has connected, in the count of articles entered in the history, and inline in the chain-and-loop test that waits for the loop's accept and refuse counts. Each repeats the same connect, greeting check, "ssp" command and reply read, and the inline copy is already looser than the others. I want one shared way for these tests to get the statistics text, so the copies cannot drift apart and new checks on the relay's counts stay short.

Today `Feeding` and `Inserted` each open an `NntpClient`, connect to 127.0.0.1 on the relay's port, require the greeting to start with "200 ", send "ssp" and read one line. The check inside `Feeding` returns false on any failure and `Inserted` returns 0. The lambda in `AChainPassesEverythingOnAndALoopStops` does the same by hand, but it ignores the result of `SendLine("ssp")` and reads a reply anyway. Three copies of one exchange is where such differences creep in. The feeder is also gaining new resend handling for kept batches offered by ihave, so more tests that read these counts are probably coming.

I will add a small `Stats(RelayInstance&)` that does the exchange once and returns the statistics line, or an empty string when the connection, greeting or send fails. I return an empty string instead of a bool with an out-parameter because every caller only searches the text. A search of "" finds nothing, so each caller keeps its current failure result with no extra branch. In `Feeding`, a missing "{site 127.0.0.1}" still means false, so `WaitUntil` keeps polling. In `Inserted`, a missing "{insert " still gives 0. The loop test's wait becomes a one-line search for "{site 127.0.0.1} {accepts 100} {refused 0}" in `Stats(*x)`. It now also treats a failed send as no match, which only makes it retry.

Nothing outside this test file has to change for this. The tests should pin down the same things as before: the chain delivers everything, the looped articles reach y, x reports exactly 100 accepts and 0 refusals from its site, and both relays stop with status 1. The comments on `Feeding` and `Inserted` lose "from its statistics", because that detail now lives in the new helper's own comment.